On Windows the updater treats paths as text in the ANSI code page. A file or folder whose name holds characters outside that code page cannot be reached. Such a name turns into question marks or into a different name. Paths longer than the classic 260-character limit fail too. We want every path the program handles to be UTF-8 on all platforms, so that any name on disk can be opened, listed and passed on as it is. We also want deep installation folders to work. A name that cannot be represented must fail with an error and never silently resolve to a different file.

Today the platform header states that the program's paths are the system's narrow text, the ANSI code page on Windows, as fopen, the registry and the shell take them. toFsPath converts that narrow text into std::filesystem's own encoding. The Windows helpers pair wideFromUtf8 with wideFromAnsi. Both convert with flags 0, so a byte sequence or a character that cannot be represented is quietly replaced. A replaced character names another file. WinMain's LPSTR command line is already ANSI, so any argument outside the code page has been mangled before the program ever reads it.

I am making UTF-8 the single internal encoding. On Windows the wide form is produced only at the point of the system call, and in its "\\?\" form so the 260-character limit does not apply. Paths still go through fopen, so I am declaring openFile here as the path-aware replacement. It builds the long wide path and calls _wfopen. Callers that use std::fopen on the program's paths have to switch to it, and I still need to find them. I could keep ANSI and only widen at the edges, but that keeps the lossy step. Both directions must instead refuse input they cannot convert. Malformed UTF-8 is rejected with MB_ERR_INVALID_CHARS, and a lone surrogate coming back from the system gives nothing rather than a replacement character.

That refusal needs a defined outcome at each entry point, and the header comments have to say what it is. listFolder returns false and leaves such a name out instead of renaming it. openInstallFolder reports a name that is too long in its why text. toFsPath turns a non-Unicode name into an empty path. The registry read takes a std::string of any length and fails on a value that is not Unicode text. The command line is read through GetCommandLineW and split where the C runtime ends the program name. Text that is not Unicode sets an error, and parsing proceeds on an empty line.

Tests should cover several cases. A path with characters outside the code page must round-trip through openFile and listFolder. A path longer than 260 characters must open. Malformed UTF-8 must fail rather than open a neighbouring file. A name holding a lone surrogate must make listFolder report false and leave that name out.